Every caller that reads a named HTML document today puts the pieces together itself: it opens the file, checks it is a regular file within the size limit, reads it, and tracks what was opened. The command-line path does this through InputFile, and other callers do it in their own ways. Each copy has to get the refusals right on its own, and each has to keep the identity of the file it read for a later in-place replace. I want one shared way to read a document. It should give the file's bytes whole, or nothing at all. Each refusal should carry its kind (too large, refused, not found, changed meanwhile) and the file's name. It should also report the stat of the file as read, so an in-place write can check the file is still the same one.

Right now the read is spread across OpenForReading, CheckDocument and ReadToEnd, and each caller chains them. The command-line Process goes through InputFile's Open and Read and then asks it for AsRead. ChangedWhileWorking lives in the replace header, so the read side cannot use it without including the writing code. I'll move that helper into the read side. I'll add one template, instantiated for both ByteBlock and std::string. It clears the output first, then opens and checks the document, then reads to the end with the stat size as a hint. After the read it fstats the descriptor again. If the identity has changed, or if the size no longer matches what was read, it reports a change-while-working failure and empties the output again.

Errors from ReadToEnd may not carry the path. So I'll rewrap them with the path as context, keeping the code, the reason and the errno. That way every failure names the file. The stat handed back is the one taken after the read, not the one from the open, so it describes the bytes the caller actually holds. The string overload has no stat out-parameter. Process should call this through its ReadInput wrapper and keep the stat in a local variable, and the RefusalText comment should be updated to cover the new kinds of failure.

The test should read a small page with a limit exactly equal to its size, and check that the returned stat matches a fresh stat of the file. Then it should go through a table of cases: a limit one byte too small gives kTooLarge, a folder and /dev/zero are refused, and a missing file gives kNotFound. Each case should check that Context() is the path, and that a string which held earlier content comes back empty.